Two places ask the X server for its current time the same way: the backend's serverTime and the pasteboard thread's serverTime. Each appends nothing to a property and waits, within a bound, for the stamped PropertyNotify. The two copies have already drifted. The backend accepts any PropertyNotify on its clock window, whatever the property. The pasteboard copy handles other events as they arrive, while the backend must leave them queued.

I want one shared routine that both use, with identical matching, deadline and timeout result. Each caller should keep its own way of treating other events.

Today X11Backend::serverTime appends to clockProperty_ on clock_, flushes, and then loops on XCheckIfEvent with a predicate. That predicate checks only the event type and the window, not the atom, so an unrelated property change on that window would be taken as the stamp. When nothing matches, it polls the connection until the 250 ms deadline and then returns 0. X11Pasteboards::serverTime does the same append but has no explicit flush. It pulls every event with XNextEvent, returns on the exact window-and-atom match, passes everything else to handle(), and gives up after kOwnerPatience with CurrentTime.

The behaviour that really differs is what happens to other events. The backend is asked in the middle of dispatching an event, so it must not consume the rest. The pasteboard thread must keep serving while it waits. I'll put a single function next to the other property helpers. It takes a window, a property, a patience and an optional callback. With no callback it uses XCheckIfEvent on a window-plus-atom predicate and leaves everything else queued. With a callback it drains through XNextEvent and hands over every non-stamp event. It checks the deadline after each event so a flood cannot stretch the wait, and it polls only when nothing came. It flushes after the append in both modes and returns CurrentTime on timeout.

The backend needs the new include. Its old lambda, loop and possibly pollfd use go away. The pasteboard version becomes a one-line call that converts kOwnerPatience to milliseconds. While I'm here, the XEventsQueued(QueuedAlready) || XPending tests in drain and nextEvent are redundant, because XPending already returns what is queued before it reads. A test should pin down four things: a PropertyNotify for another atom on the same window is not taken as the stamp, unrelated events stay queued in the no-callback mode, they reach the callback in order otherwise, and the timeout yields CurrentTime.